Choosing a manufacturer or its lenses rewrites flags across the catalogue every time, even when the selection is already as requested. Every choice therefore hits the disk for nothing. Unchanged selections should write nothing, and changed ones should touch only the rows whose flag actually differs. Opening the lens catalogue should also confirm that the file really holds its expected tables.

Today a selection is made in two steps. `deselectManufacturer` runs `UPDATE Manufacturer SET Selected = 0` over every row, then `selectManufacturer` sets the chosen one. Lenses go the same way: `deslectLensesForManufacturer` clears, then `selectLens` writes each lens's own flag. So even an unchanged choice rewrites rows. I'll add `selectOnlyManufacturer` and `selectOnlyLenses`, which reach the same end state but guard each UPDATE with `IS NOT` on the target value, so rows already right are left alone. Bundling both steps into one statement for the manufacturers, and into one clearing statement plus one statement per lens for the lenses, also keeps the result the same as the old two-step sequence. The lens set goes into a `NOT IN` list built from integer ids. An empty list still needs a look.

Alongside this, `openDb` should pass the catalogue's required tables, `Manufacturer` and `Lenses`, to the seeded open. It should run `addOriginColumnWhenMissing` only until the database is marked checked. The package helper gets matching table names. A test should show that re-selecting an unchanged choice writes zero rows, and that the final flags match the old sequence.